Test suites that need the raw body of a generic table query (the request the client sends to AA_GetPackData) each build that JSON themselves: the fixture's pack() builds it inline, and the hostile-peer tests keep their own copy. Other tests are expected to need the body too. I want one shared, fixture-level way to produce this request body, with the account and sort order adjustable, so every test sends the same request the client does.

Right now pack() in the server fixture assembles the request object inline, with loginflag, accountid, opid, flag, tablename, fldname, sort, curpage and condition, and posts it to AA_GetPackData. The hostile-peer tests define their own static packBody helper that builds the same object, but with only table, fields and condition as parameters and the account fixed at 1. That is two copies of one wire format, and if the request ever gains or changes a field, the copies can drift apart. I want the body built in one place. Because the hostile tests already subclass the fixture, I'll move packBody into the fixture as a protected static, drop their copy, and have pack() call it.

The hostile tests call it as (table, fields, condition), so I keep that argument order and add sort and account as trailing parameters, defaulting to an empty sort and account 1. Those existing calls should then compile without edits, though I still need to confirm how the old copy filled sort so the body they send really stays the same. pack() itself takes (tableName, fields, sort, condition, account), so it has to pass the arguments to packBody in a different order. Putting sort before condition is the slip to avoid here. The helper stays static because it uses no server state. For testing, the pack()-based tests should pass as before, and the hostile tests that use packBody should behave as they did. Together those confirm that the shared builder produces the request both suites relied on.